When the antenna height is refused more than once in the options dialogue, each retry prompt lands on a lower row. From row 25 onward the screen scrolls, and the old prompts and refused answers are still on screen when the options summary appears. The summary should stand on a clean screen, with nothing left beside it and nothing scrolled into it, however many heights were refused.

Today askWindMethod puts the cursor at row 22, column 1 and loops on readNumber until antennaHeightAccepted takes the value. A refused height is asked again on the next row, so from row 25 the screen scrolls. The summary is then drawn over whatever the screen holds by then, and that now includes the extra prompts and the shifted rows. I could try to blank the rows the retries used, but once the screen scrolls the earlier rows have moved too, so I can't clean it up row by row.

Instead I'll take a picture of the screen with console.screen().picture() just before the first height question and show it again once a height is accepted. Everything drawn during the retries disappears, and the summary is drawn over the screen as it stood before the question. The test should refuse two and three heights, one case from each side of the scroll, then check the summary text and that row 25 is blank.